The check that reads an eight-digit date key (are all eight bytes digits, and which year, month and day) is written twice: once for the day-line table and once in the index's slot placement. The two copies can drift apart. I want a single shared definition that both places use, so they always agree on what a date key is.

The day-line table has a private readKey. It loads eight bytes with qFromLittleEndian and checks that every high nibble is 3 and that adding 6 to each digit byte leaves no high nibble set. It then builds the year, month and day from the low nibbles. Index::slotOf repeats the same idea inline on its quint64 key, with its own constants: it tests the raw key plus 0x06 per byte against the zeros pattern, and masks each digit with 0xFF. Both copies accept the same bytes once the check passes. Still, it is one rule kept in two forms, and nothing holds them together.

I will move the struct and the reader into LineScan next to KeySize, as KeyDate and readKeyDate, and include QtEndian there instead of in the table's source. DayLineTable::takeKeyAt then calls the shared one. In slotOf I copy the key's bytes into a KeySize buffer and pass that in, so the bytes are read in memory order, the same way line text is read. That matches the old integer reading on little-endian hosts. How keys get built on other hosts probably needs a look. The slot formula and the hash fallback stay as they are. A test should pin down the behaviour shared by both callers. An all-digit key yields the expected date. Any byte just outside '0'–'9', such as '/' or ':', is rejected. Month 00 and 13 still parse, and the table still has to guard against them itself.